In the card bag, when a card delete is still waiting on the server and the user opens the "nearest first" cloud list, the accepted delete should take the card out of that list too. Today there is no test that covers this race, so the list could keep showing a card the server has already dropped, and no one would notice. The check should also not tap anything while a toast is covering the view.

The fixture's `nearestFirst()` taps button 2 of the member center view and, sending nothing, reads the cloud cards from the last "userCards" list. It never checks whether a toast is up, and a toast takes the touches, so in that case the tap would probably do nothing and the result would be wrong. I'll have it look through every `plat::ProgressHUD` under `bag->view()` first. If any of them `isToast()`, it returns a marker list ("under a toast") so the comparison fails clearly instead of timing out or reading a stale list.

For the race itself, I add a block to the existing pin/delete test. I slow the "myCardTopOrDel" reply with `sample::Reply::slow(800)`, delete the tile for one known card, wait until the request has been sent, then open nearest first. The reply might land before the list is read, so I don't fix the expected list ahead of time. I take what `nearestFirst()` returns and remove the deleted card from it. After the "删除成功" toast and the animations finish, `shownCards()` must equal that list. Once the toasts are ended, a fresh `nearestFirst()` must match as well. `clearScripts()` resets the server so the later blocks are not affected. The app-side fix that makes the reply prune the open list probably lives elsewhere and still needs a look.